The latency proxy used by the benchmarks carries its own copy of the loopback socket code: opening a listener on 127.0.0.1 with a picked port, connecting to an upstream port there, and a send-everything loop. The test servers and the nginx fixture each carry near-identical copies of the same code, and they have already drifted apart in small ways, such as which ones close a socket when setup fails. I want the proxy to use the one shared loopback code that the test support servers use. Its behaviour must not change: it still listens on a picked port, relays in both directions, and delays client bytes.

Today LatencyProxy::start makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the picked port back through getsockname. If any of those steps fails it returns false with listenFd_ already assigned, so whether the descriptor is ever closed depends on what the rest of the class does on a failed start. LatencyProxy::relay builds its own sockaddr_in for upstreamPort_, connects, and closes the socket itself if the connect fails. Both relay directions go through a file-local sendAll that loops on send with MSG_NOSIGNAL. None of this is specific to the proxy, and the fault server, the scripted server and the nginx fixture each spell out the same steps again.

The shared loopback support code gives me a listener call that takes a backlog (and, for the scripted server, a fixed port) and returns the descriptor and port together. It also gives me a connect call that returns a descriptor, negative on failure, and a sendAll that takes a string_view. In start I ask for a listener with backlog 64 and assign listenFd_ and port_ only when the fd is non-negative, so a failed start no longer leaves a half-set descriptor behind. In relay I connect with the shared call and keep the existing reaction to failure, which is to shut the client down and return. The two copy loops pass std::string_view(buffer, n) to the shared sendAll. I keep noDelay and the delay sleep as they are, because they are what makes this a latency proxy.

I need to check that the shared helpers keep the guarantees the proxy relies on. sendAll must still send with MSG_NOSIGNAL. Otherwise a client that hangs up mid-answer would raise SIGPIPE and kill the benchmark process. connectToLoopback must close its own socket when connect fails, as the old inline code did. listenOnLoopback must close the socket if bind, listen or getsockname fails. It probably sets SO_REUSEADDR, as the fault and scripted servers did, and that is harmless for the proxy. The arpa/inet.h include becomes unnecessary; netinet/tcp.h stays for noDelay, and string_view is needed for the views.

The helpers live under the test support tree, in the vela::test namespace, so a bench target now depends on test support code. The build rules for the benchmark probably need that support library or source added, and it should not pull in gtest. The same pass updates the fault server, the scripted server, the nginx fixture and its raw GET helper. freeLoopbackPort and waitForLoopbackPort also need a look, since they are going away from the nginx server source, and whatever calls them must be able to reach them at their new home.

A test should pin down the proxy's behaviour rather than its plumbing. start must report a non-zero port. A request through the proxy must reach the upstream server and return the same bytes, taking at least the configured delay. When no upstream is listening, the client connection must be closed rather than left hanging.